Safety backups written before a restore and scheduled backups are two kinds of dated backup sets, yet each has its own listing, ordering and pruning. The restore code keeps a private copy of the name pattern, the ordering by moment and number, and the removal of a set with its picture files. The shared dated-set helpers do not understand the millisecond form of safety-set names, so they cannot order or prune those sets. One implementation should list, order and prune both forms alike, while still never deleting the set that was just restored.

Today the restore code has its own helpers for safety backups. `safetySets` matches names like "sebelum-restore-YYYYMMDD-HHMMSS", with optional "-zzz" milliseconds and an optional "_N" or "-N" suffix. It builds a sort key from the moment, padding missing milliseconds with "000", and sorts by that key and then by number. `rotateSafetyBackups` walks those sets from oldest to newest and deletes sets until only `SafetyBackupsKept` are left, skipping the one whose canonical path matches the set just restored. `removeSet` deletes a set's picture files and main file, and `samePath` compares canonical paths. Meanwhile the shared `datedSets`/`keepNewestSets` pair does the same job for scheduled backups, but its pattern accepts only an optional "-N" after the seconds. So it cannot read safety names, and it hardcodes 4 theaters where the restore copy uses `schema::TheaterCount`.

My fix is to make the shared code the only implementation. `datedSets` takes the wider pattern and builds the same moment key. `removeSet` moves there and is declared in the header. `keepNewestSets` gains an optional `spare` path, compared by canonical path, which is never removed. The restore then calls `keepNewestSets(safetyBackupFolder(), SafetyPrefix, SafetyBackupsKept, set.path)` and includes the dated-set header. `removeSet` is still used in `runRestore`'s failure path, so it has to come from the shared header now.

I prefer this to leaving the restore copy and only widening the shared regex, because the two copies would drift again. The theater count is a case of that already. The default argument keeps existing scheduled-backup callers unchanged.

Edge cases: the spared set still counts toward `keep`. When it is among the oldest it is skipped and a newer one is removed instead, which matches the old restore behaviour. If `spare` is empty or its canonical path is empty, nothing is spared. A negative `keep` is treated as 0. Names without milliseconds sort as "000", so a scheduled name "-2" and a safety "_2" both count as number 2. Because the "-N" alternative allows only one or two digits, a three-digit tail is read as milliseconds, not as a number. Scheduled names with a "-N" of four or more digits would no longer match the narrowed pattern. That still needs checking against how `newDatedSetPath` numbers its sets.

Tests should cover:
- the ordering of mixed names, with and without milliseconds and with "_N" and "-N"
- that `keepNewestSets` with a spare path keeps that set while still leaving `keep` sets in total
- that picture files for every theater are removed alongside the main file
- that unrelated file names are ignored